The scenario tests run under a scenario root whose path contains a non-ASCII character, but the drop tests do not all turn names and paths into byte strings the way the shell does. Some places create FIFOs through the locale's 8-bit encoding, so under a non-UTF-8 locale the FIFO can land at a different path from the one the shell opens. The tests should pass names and paths to and from the shell as UTF-8, consistently. Separately, the "new before placing" case of the later-scenario drop test is unreliable and should stop producing spurious failures.

The drop tests convert strings three different ways. `lastDroppedFile` and the per-file count in the busy test use `QString::fromStdString`. The paths for `std::ifstream`, `SlowModelWriter::path` and `dropFiles` use `QString::toStdString`. The three `::mkfifo` calls use `toLocal8Bit().constData()`. The test entry point now builds the scenario root with an "é" in UTF-8, so every path under it carries non-ASCII bytes. `toLocal8Bit` follows the process locale. In a C or POSIX locale, or any locale that is not UTF-8, the FIFO gets made under a byte sequence that differs from the one the shell and the writer thread use. The writer then opens the wrong file, or the drop reads a path that does not exist.

The shell's own convention is UTF-8. The shared test header will now bring `tessar::qtutils::toQString` and `toStdString` into the `scenariotest` namespace, with a comment saying names and paths cross as the shell's do. I want every crossing in this file to go through those two helpers, not through a mix of Qt members. That includes the places where `QString::toStdString` probably already gives the same bytes. Using one pair of helpers makes the encoding a single visible choice and keeps these tests in step with the other scenario tests that get the same treatment. I'll call `.c_str()` on the helper's result for `mkfifo`. The temporary lives until the full expression ends, so the pointer stays valid for the call. The `SlowModelWriter` constructor, the concurrent droppers, the `ifstream` paths for `agents.xml`, and the comparison of each saved child's "file" property with `files[f]` all move to the helpers. If the encodings disagreed there, the per-file counts would silently come out zero, so it matters.

The second problem is in `dropIsNotPlacedInALaterScenario`'s data. The "new" path goes through a prompt that runs a nested event loop. When the drop is not still being read (the `whileReading == false` rows), the model is ready and only waits for a frame to be placed. That event loop can render a frame and place it before New actually starts. The drop then belongs to the old scenario, and the premise of the test no longer holds. The result depends on timing, not on the shell's behaviour. The "open before placing" row is different: its path does not go through such a prompt in the same way, so it stays.

I could make the "new before placing" row deterministic by suppressing rendering during the prompt. That would mean changing how the modal script or the shell's prompt works just to suit one row, and it would no longer test the real flow. Dropping the row is honest. The "new while reading" row still covers New, because a model whose file is still being read cannot be placed during the prompt. I'll leave a short comment at the data function explaining why New has only the while-reading row, so nobody adds it back.

Other scenario test files need the same conversion. The ones for save-as, for new-scenario, and the main entry point's root construction are already getting it. I should still check for any remaining `toLocal8Bit` or direct std-string conversions in the suite.

What the tests should pin down stays the same. A FIFO under the non-ASCII root is read by the shell. A drop made before a scenario switch never shows up in the later scenario's saved `agents.xml`. Concurrent drops all land with the right file names counted per source. All of this should pass regardless of the locale the test runs under.